The Levenberg–Marquardt fit converges very slowly on some problems. Fitting a weak peak on a high background is the typical case: the iteration can zig-zag for hundreds of steps across a narrow valley before it settles, so fits take far longer than they should and may hit the iteration limit. The damping should adapt to how well each step's quadratic model predicted the real decrease of the objective. Such fits should then converge in a reasonable number of steps, and well-behaved fits should keep converging to the same result.

At present `iterate` builds the damped normal matrix, adding `lambda` times each diagonal entry (or times 1 where the entry is not positive). It solves by Cholesky and evaluates the trial point. An accepted step divides `lambda` by 10, floored at `kLambdaMin`. A rejected step, or a failed Cholesky, multiplies it by 10, and the loop gives up with `ierr` 5 or 6 once it exceeds `kLambdaMax`. This fixed factor of ten each way ignores how good the step actually was. Where the linearised curvature is about half the true one, a step that lowers the objective still overshoots. The large residual term in the curvature of a peak width on a high background is one such case. `lambda` drops by ten, the next step overshoots, and so on, so the iteration bounces across the valley for hundreds of steps.

My fix is the usual Nielsen update driven by the gain ratio. Before evaluating the trial, I compute the decrease the linear model predicts as 2 g·δ − δ·A·δ, using the undamped `A` and `g`, to match the sum-of-squares form of the objective. After an accepted step, rho is the actual decrease `change` over that prediction. `lambda` is scaled by max(1/3, 1 − (2ρ−1)³). A good step (ρ near 1) lowers it by at most a factor of 3. A step near ρ = 1/2 leaves it roughly unchanged. A marginal success raises it by up to a factor of 2. Rejections and Cholesky failures multiply by a running factor `raise` that starts at 2 and doubles on every consecutive failure, and every success resets it to 2. I prefer this to simply tuning the factor of ten. A smaller fixed factor would slow recovery after a string of rejections. A larger one keeps the overshoot. The doubling factor still reaches `kLambdaMax` quickly when the iteration is truly stuck, so the `ierr` 5 and 6 exits stay meaningful.

Edge cases: if `predicted` is not positive, for instance from rounding at a near-zero step, I set rho to 0. That gives a factor of 1 − (−1)³ = 2, a mild raise, with no division by zero. The floor at `kLambdaMin` stays. The convergence tests on `change` and `moved` are untouched. The extra n² work per iteration is negligible. The comment on the damping constants should explain why the factor adapts, so nobody reinstates the fixed ten.

Tests should pin down a weak-peak-on-high-background fit that now converges well within the iteration limit, where it used to take hundreds of steps. Existing well-conditioned fits should reach the same parameters and errors within tolerance. A problem with no descent should still end with `ierr` 5 once `lambda` overflows the maximum, and a singular system should still end with 6.